The program currently loads the Windows common dialogs library at startup, even though most sessions never open or save a file. That library also pulls in the printing libraries. Startup should not pay for this. The open and save dialogs should still work as they do now, and the library should be loaded only when one of them is first requested, and only from the system folder.

Today chooseImageFile and chooseTextFileToSave call GetOpenFileNameW and GetSaveFileNameW directly. A direct call makes comdlg32.dll a load-time import, so it and its printing dependencies come in with the process even if no dialog is ever shown. I want the library resolved at run time instead. A small helper in an anonymous namespace holds a function-local static HMODULE from LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which restricts the search to the system folder rather than the usual search order. The helper returns the named export through GetProcAddress. The static means the load happens once, on the first dialog, and C++ guarantees that initialization is thread-safe. I cast through void* to avoid function-pointer cast warnings. Delay-loading through linker settings would also work, but an explicit load keeps the system-folder restriction visible in the code and matches how Direct2D and DirectWrite are being deferred elsewhere.

If the load or lookup fails, each function returns an empty string. That is the same result as the user cancelling, so callers need no changes. The OPENFILENAMEW setup stays as it is. I still need to check the build: if comdlg32 is linked explicitly (a pragma or project setting), that link should probably be dropped so no import remains. A test should confirm that comdlg32.dll is not loaded after startup, that it is loaded after the first dialog, and that both dialogs still return the chosen path.